A handful of `connect(...)` calls in the dialog constructors run past the column limit the rest of the code keeps to. They sit next to sibling calls that already wrap. I want them wrapped in the same style so the code reads consistently and passes the formatting check without any behaviour change.

In `frmSimpleDiscount`'s constructor, `lblUSAFAK` is connected on a single line with the lambda that calls `RunHandler` with an inner lambda that calls `FAK_Click(10)`. That lambda is what pushes the line too long. The two calls right below it, for `lblFAKUSAtoCanada` and `lblFAKCanadatoUSA`, already break after `this,` and put the lambda on an indented continuation line. I'll give `lblUSAFAK` the same shape. I could pull the lambda into a named local, but for a one-call body that only adds noise, and wrapping matches the neighbours exactly. Behaviour stays the same: the same slot, the same `RunHandler` wrapper, the same argument 10.

The same problem shows up elsewhere, so I'll fix it across files. That covers the `Guarded(...)` connects in `frmFindSC`, `frmFuelSurcharge`, `BLCatalogWindow` and `frmBL`, and the `lblRate` connect in `frmRateSheet`. In `RunHandlerAtomically` the multi-line lambda passed straight to `RunHandler` leaves an awkward trailing `}, report);`. There a named `inOneTransaction` lambda does read better. Nothing new needs testing, but the formatter run should come back clean and the existing handler tests should still pass.